When a folder stands under the help file's name, the walker still expects the program to say "Файл справки не найден". The program now names what it found, saying the file could not be read because it is a folder, not a file. The walker must expect that message, or its runs will report a false mismatch.

In Walker::OpenHelp, NoFile and Folder share one branch. Both set expectedMessages_ to "Файл справки не найден", count as "help requests without a file", and return before helpShown_ is set. The program's help flow no longer treats a folder as a missing file. The help test now expects "Не удалось прочитать файл справки LORVEN.dac:\nэто папка, а не файл." for a folder, with no visible viewer behind it. The walker's expectation is out of date.

I split the branch in two. NoFile keeps its old message and counter. Folder gets the new message and its own counter, "help requests finding a folder", so the two cases stay apart in the tallies. Folder still returns early, because no viewer opens for it and helpShown_ must stay false. IsProgramText already lists the "Не удалось прочитать файл справки LORVEN.dac:\n" prefix among starts, so the new text should count as program text. That is worth confirming. The new string has to match the help test's folder message character for character, newline included.